Connect and Change each work out on their own whether the named computer is another one and whether the registry root can be reached there. That is a valid root, and for a remote computer only HKEY_LOCAL_MACHINE or HKEY_USERS, as on Windows. The two copies are identical today but can drift apart, and then a read and a write would disagree about which roots a computer exposes. The rule should live in one place so reads and writes always agree. Behaviour must not change.

Connect and Change both open with the same three steps. Each returns early when RootName(root) is null. Each computes remote as "computer is not blank and does not equal ComputerName() ignoring case". Each rejects a remote root other than HKEY_LOCAL_MACHINE or HKEY_USERS. Connect reports a failed check with std::nullopt and Change with false, and both then build the RegistryStore the same way. The logic is duplicated, and the comment explaining the remote rule sits only above Connect.

I will pull two small helpers out. isRemote(computer) gives the remote test, and rootReachable(root, remote) combines the RootName check with the remote restriction. The explanation of the rule moves onto rootReachable. Each caller keeps its own remote flag because it still needs it afterwards: Change branches on remote once the check passes. The alternative would be one helper that takes root and computer and returns a bool. It would either hide the remote flag or compute it a second time, so returning the two pieces separately fits the callers better.

Order and behaviour must match the current code exactly. The old code checked RootName before computing remote. rootReachable checks RootName first too, and remote only affects the outcome for valid roots, so every input gives the same result. A blank computer still counts as local. A name that matches ComputerName() in a different case still counts as local. The RootName check should still come first so an unknown root fails before the root comparisons.

Tests should pin these cases:
- An unknown root fails both locally and remotely.
- A local computer reaches every named root.
- A remote computer reaches only HKEY_LOCAL_MACHINE and HKEY_USERS, through both Connect and Change.
- A differently cased local name is treated as local.